When a multidisk backup runs with "clear disks" on and drive A is a folder standing in for a floppy, the clearing step deletes everything in that folder, including unrelated files that belong to the operator, such as a letter. Clearing should remove only what a killed earlier run left of this archive. The operator's own files should stay untouched. The multidisk test needs to expect this.

The multidisk test plants "old letter.txt" in the simulated drive folder. It turns on multidisk and clear disks, runs an Add of Vantrel.mdb, and then asserts that the letter no longer exists. That assertion encodes the old behaviour, where the drive's erase wiped the whole folder. The drive tests now call clearFor with the archive name and expect the folder to keep letter.txt, subfolders, the previous VantrelBackup.zip and another archive's .partial. Only VantrelBackup.zip.partial goes. So the zip multidisk test has to stop treating the letter as erased.

I change the planted content to "kept by clear disks" and add a short comment that a folder used as drive A belongs to the operator. Reading the bytes back pins both that the file survives and that it is not rewritten; a plain existence check would miss a truncation. The rest of the test stays as it is: the disk list {2, 3}, the taken-out disks under .disks, and the final VantrelBackup.zip. It still shows that the spanning works alongside a file the run leaves alone. The zip code that asks the drive to clear probably now goes through clearFor, which I need to confirm.